The startup trace writer in Finish opens its output file and closes it with a manual fclose after the loop. That is easy to break if an early return or a new failure path is added later. The file should be closed automatically whenever Finish leaves the function, so the handle can never leak.

Today Finish checks that tracing is enabled and not yet finished, then sets finished. It opens t.path with _wfopen in write mode and returns if that fails. Otherwise it writes each entry as a name, a tab and the milliseconds to three decimals, then calls std::fclose by hand. Right now every path after a successful open reaches the fclose, so nothing leaks. But the cleanup depends on the code staying linear, and any future early return between the open and the close would leak the FILE*.

I want to tie the handle's lifetime to scope. I'll use a std::unique_ptr with a function-pointer deleter of &std::fclose, which needs <memory>. I'm choosing this over a custom RAII struct because it keeps the change to one line. The null check still works through the unique_ptr's bool conversion. Also, unique_ptr only calls its deleter when it holds a non-null pointer, so fclose is never called on null when the open fails. The fprintf calls now take out.get(). The output format and the order of entries stay the same. The behaviour to pin down is that a written trace file has the same contents as before, and that a failed open still returns quietly.